The ordinal inbox header publicly declares a function that reads one JSON inbox element into an item. Because of that, the header pulls in the JSON forward declarations for every file that includes it. Parsing an inbox element is an internal step of merging the inbox and is not something other parts of the wallet should rely on. The header should expose only the item struct and the real operations (noting inscribed ordinals, merging the inbox), with no JSON dependency. Inbox merging must behave exactly as it does today.

Right now `ord_inbox_item_from_json` sits outside the anonymous namespace and is declared in the header, which also includes `nlohmann/json_fwd.hpp` only to support that declaration. Within this file, its caller is `ord_inbox_merge`. For each element of an array document, that function parses the element and, only when parsing succeeds, calls `merge_item`. The parser resets `out` to an empty item and rejects non-objects. It also rejects any element where one of `origin`, `type`, `name`, `icon`, `address`, `amt` or `id` is present but not text, and any whose origin fails `is_ord_key`. That origin check matters because the origin becomes part of cache file names. Only a fully valid item is moved into `out`.

I plan to move the function into the anonymous namespace, next to `merge_item` and `cache_transfer_content`, and call it `read_inbox_item`. That makes it a local helper. Its body stays the same, including the reset of `out` on failure and the ordinal-key check. Only the call in `ord_inbox_merge` changes. Then I can remove the declaration and the json_fwd include from the header. I prefer this to keeping a public parser, because no public caller needs it and the header gets lighter. The header's `<string>` and `<vector>` includes and `OrdInboxItem` itself stay as they are.

Other code may have called the old public name, probably a unit test that fed it JSON directly. I still need to check this across the project, along with any file that relied on the header for the JSON forward declarations. Any such test should move to testing through `ord_inbox_merge`. It should confirm that a non-object element, an element with a non-string member, and an element whose origin is not an ordinal key are all skipped without touching the file, while valid neighbours in the same array still merge and trigger a save.